The Qt open-file form is built straight from the dialog's Request, so it depends on the whole request type just to read a few values. It should work from a small, form-specific description of what to show, making it decoupled from the request and easier to test or reuse.

Right now TOpenDialog::SystemDialog hands the whole Request to OpenFileForm. The form then has to understand FilterEntry lists, a 1-based filterIndex, the options flags and the rest. That ties the Qt form to the dialog's own data model. I want the translation done once, in SystemDialog, into a plain setup struct on the form. The form then only sees Qt-ready values: name filter strings, the selected filter, file name, title, initial directory, default suffix, whether the file must exist, and the owner. The QtSettingsScratch stays declared before the form so it still outlives it.

The selected filter needs care. filterIndex is 1-based, so I look up index minus one. When that index is out of range, including 0, I fall back to the first filter. I only do this when there are any filters, because first() on an empty list is invalid. OpenFileForm's constructor and its internals have to change to take the setup. I should also check that NameFilter gives the same strings the form built itself before. A test should pin down the filter index fallback and the mapping of ofFileMustExist.